The main window still does its own installed-map removal: the remove icon, the "Remove Maps" link, the search box and the Maps menu all handle it. That work belongs to the Garmin installed-maps side. I want it to own removal so the main window only hands these requests off. The app and the test fixture need to be wired to match.

Today the test fixture's SetUp registers a mainwindow::MapRemoval with upcoming, just as main does, before any window exists. That works because the main-window implementation acts on the program's main window and needs no reference. Removal is moving to garmin::MapRemovalCommands, which is built from a window. So it can only be registered once the f1 exists. In the fixture that point is start(), after w is made and before Form_Load. In main it is after the window is constructed and, likewise, before Form_Load. I keep the other registrations in SetUp. Only removal needs a window.

One edge case is timing. Anything in Form_Load that calls the removal interface must find it already set, so the registration goes before Form_Load. Another is lifetime. The registered object holds a reference to *w, so it must not be called after w is gone. Teardown order probably deserves a look. The panel test for the remove icon still checks that the prompt names 'FamB', which pins the lookup by map name. The List2 row check goes, since the list now belongs to the installed-maps panel.